Choosing members to extract from an archive in the catalog only works file by file. A folder row inside an archive cannot be chosen as "everything below this folder", so extracting several selected rows reads the archive once per row. I want a chosen path ending in "\" to select every member below that folder, and all selected rows of a listed archive to go into one extraction. Matching members against a long chosen list should also stay quick.

Today `MemberChoiceRank` compares a stored name with one chosen path. It tries the exact bytes without case, then the folded text, then the trailing names when the stored path sits behind an absolute folder. `WantMember` runs that against every entry of `ExtractFileList` for every member, so the cost is members times chosen paths. Folder choices and whole selections in one run make that list long. I'll add a folder rule. When the chosen path ends in a separator, any stored path strictly longer that starts with it ranks `ChoiceBelow`, by case-free bytes or by folded text, so a CP437 "caf\x82\" still matches a UTF-8 "café\". Then I'll index the chosen paths by folded text and by case-free bytes, sharing one byte-folding helper with `SameBytesNoCase` so the keys agree with the comparison.

A pure hash lookup can't cover everything. Folders, names long enough to be cut near `CatalogNameBytes`, and stored paths that may be absolute can match by prefix or tail, so those must still be checked in full. The test should pin the edges: "docs\" alone is not below itself, "docsx\a.txt" is not below "docs\", "a*\" is literal, and a bare "\" chooses nothing. It should also check that for every stored name in the table, the lookup reports the same (index, rank) pairs, in index order, as calling `MemberChoiceRank` on each chosen path. Callers do not depend on that order when they keep the best rank.